When "epdtest" is given a path it cannot read as a test file, such as a directory, the engine should treat it the same way as a missing file. It should print "Can't find test <name>", print no summary, and keep accepting commands. An end-to-end test should lock in this behaviour for both the directory case and the missing-file case.

The existing end-to-end tests run the real binary through RunEngine in a TempDir. They cover missing files, garbage files and single-move positions. A path that exists but cannot be read as a file, a directory in particular, has no coverage. Whether the engine's file-opening code handles that case still needs a look. On some platforms an input stream opened on a directory reports success and then fails or returns nothing on the first read. The command would then go on to report an empty "Total:" summary instead of the not-found message. If the engine code doesn't already reject such paths, it needs to check for unreadable input and report "Can't find test <name>" before it starts the run.

For the test, I create a directory named suite.epd with std::filesystem::create_directory and run "epdtest suite.epd 1" followed by "protover 2" and "quit". I do the same for a nonexistent missing.epd in the same loop, so both paths are pinned to identical behaviour. For each one I assert that the message appears exactly with a trailing newline, that "Total:" never appears, and that "feature done=1" still shows up, which proves the loop continues afterwards. SCOPED_TRACE tells me which name failed.